In a file log, removing a pupil frees their number, and the next pupil added can get the same one. An answer the removed pupil left waiting, or the pupil a practising computer still has chosen, can then quietly land on the newcomer. A pupil's number should never be given out again once that pupil is removed. This must hold for logs already on disk. Their pupils, answers and numbers must stay as they are, and their version must not change, so that earlier copies of Tallimo still open them. A school's server log needs the same guarantee.

Today the pupils' table is created with the key column typed through numberedKeyType(), which is "INTEGER" for SQLite and "BIGSERIAL" for Postgres, with PRIMARY KEY added by the caller. Without AUTOINCREMENT, SQLite numbers a new row one past the highest row present. So removing the highest-numbered pupil and adding another hands out the same id. A Postgres sequence never goes back, so the server is already fine. The fault lies only in how file logs declare the key.

I'll turn the dialect hook into one that returns the whole key column, numberedKey(). For SQLite it becomes "id INTEGER PRIMARY KEY AUTOINCREMENT", and givePupilsTheirAnswers() uses that. New logs are then right, but existing files keep their old table. SQLite can't add AUTOINCREMENT to an existing column, so I have to rebuild the table: create a numbered copy, copy id and name across, drop the old one, and rename the copy. Ids are copied explicitly, so the answers' pupil references still hold. I detect the old layout by reading the table's sql from sqlite_master and checking for AUTOINCREMENT, case-insensitively. I don't bump the schema version, because older copies must keep reading the file. Instead the rebuild runs inside a writing transaction, whether the found version is current or a migration has just run, and it is skipped when the log is read-only. Postgres answers false to both new hooks.

Tests should pin down the core case: add two pupils, remove the second, and check that the next pupil gets a larger id. It should run on both the file log and the server log. A second test adds pupils and an answer through the log, then rebuilds the pupils' table by hand in the old style, keeping its ids and names. It then checks that reopening keeps the names and the answer, stops reusing numbers, and leaves the version at currentVersion. Finally, the practice-session test should show that once the chosen pupil is removed and a newcomer is added, the picker is asked again and the answer goes to the newcomer.